`quorvel-cli preview` is meant to show what `apply` would do, but the two can disagree. Preview builds the target path itself and never runs the checks apply makes before it writes. So a file apply will refuse still shows as ok with a target. Its paths are also made absolute in a different way, so a relative path with ".." after a symlink can resolve to another file than apply would use. Preview should report exactly what apply would do, including its refusal messages. Output should also appear file by file rather than only when the whole run ends.

Today the preview command carries its own small copy of apply's planning. `previewFile` makes the path absolute with `QFileInfo::absoluteFilePath` and reads it with `ReadSelection`. It runs `Transform` with messages collected, and `Preview::target()` glues the Location and Filename outputs together with ".mp3". `ok` is simply whether the transformation finished. Results are printed through a `QTextStream`, or in JSON mode appended to a `QJsonArray` that is written out only after the last file.

That copy has drifted from apply. The apply service now calls `CheckBeforeApply` before writing any byte and turns a refusal into a message, so a file can pass preview and still be refused. The hand-built target may also stop matching what apply computes. `QFileInfo` cleans ".." by text, which is a further mismatch. The tests expect `AbsolutePath` to resolve "link/../f.mp3" to where the link actually leads, as the kernel would, so preview could be planning against a different file than apply touches.

I won't patch the checks into `previewFile` one by one. I'll drop the private struct and use the shared file planning: a `FilePlan` per file, produced by `PlanFiles` over paths made absolute with `AbsolutePath`. That puts read, transformation, target and refusal in one place, which apply presumably shares, so they cannot drift again. From a plan I need `read`, `inputs`, `outputs` and `target`. I also need `ready()` in place of the old `ok`, `allMessages()` so the transformation messages and any refusal appear together, and `status()` for the text "failed:" line. The old line had only two fixed reasons, and a refusal needs its own text. `PlanFiles` calls back with an index and a plan, and probably works on several files at once the way `show` now does with `ProduceInOrder`. I should confirm it hands plans back in the order the files were given, since preview output depends on that.

Since plans arrive one at a time, printing should follow them instead of waiting for the end. The text form becomes a function returning a `QString`, passed to `PrintOut`, with `FlushOut` at the end. JSON goes through `JsonArrayOut`, adding each object as it comes and calling `finish` to close the array. The "cannot read" note on stderr gets `Qt::flush`, so it stays next to the stdout entry for that file instead of bunching up. The JSON shape stays the same otherwise: "ok" now means ready, and "target" is present only when ready.

For edge cases: an unreadable file still prints its path, reports on stderr, skips the field table, and shows its status as the failure. A file that reads and transforms fine but is refused should now fail in both text and JSON, with the refusal among its messages. The exit code remains `ExitFailed` if any file is not ready. An empty file list should still produce a valid, empty JSON array once `finish` runs.

Tests should pin these down. Previewing a file that `CheckBeforeApply` would refuse must give ok false, no target, and the refusal text among the messages. Preview's target for a normal file must equal apply's target. A relative path with ".." after a symlink must come out as `AbsolutePath` resolves it. With several files, the JSON must parse as one array in input order. The `show` command is moving to the same streamed output and `AbsolutePath`, so the two commands' output should be checked together.